When a car-park level text has a bad case, such as a line whose column, row or length is not a number, a vehicle off the board or on another, or too many vehicles, the case silently disappears. Asking for it afterwards only says how many cases exist, not what went wrong or on which line. Dropped cases should keep a reason that names the offending line, and that reason should reach the player. The game's rules should also work in board cells, not paint-box pixels and mouse buttons, so they can be tested without a window.

Today ParseCases takes plain lines and splits them with its own ReadFields. FieldNumber turns a non-number into -999, and that bogus value only shows up later, when place fails. A case can be lost in two ways. Parsed::valid goes false once it has more than MaxVehicles vehicles, and the placement loop fails for any other fault. Either way the case is skipped without a trace. Parken::load then throws "erwartet den Fall n, es gibt aber nur m" and gives no hint why m is smaller than the author expects.

The LevelText class already reads fields and numbers itself, and the header will say lines are read as LevelText::fields. So I drop ReadFields and FieldNumber here and let ParseCases take the LevelText. Reading a vehicle moves into a small readVehicle that uses text.fieldNumber. That probably throws LevelTextError for a non-number, and I catch it and keep e.what() as the case's error. Each Parsed gets an error string and the line index of every vehicle. A failed placement of vehicle n can then be reported through text.message at lines[n-1], and the vehicle-limit fault at the line that overflows. Once a case has an error, its remaining lines are skipped. An optional dropped vector collects the reasons, and Parken::parse keeps them. load appends the first one to its out-of-range message.

The other half is the pixels. TCase carries cell, gap, inner, x0 and y0, and every Tvehicle carries rect, width and height, refreshed by setRect from place and slide. pickUp, dragTo and release take mouse buttons and pixel coordinates, and load needs the paint-box width. So a headless test has to fake a 480-pixel box just to move a car. I considered keeping the geometry on TCase and only adding overloads, but then every slide still has to maintain rects the rules never read. I would rather split it out. A separate geometry type, built from the width, gives each vehicle's rect, its centre, the vehicle under a point and the target cell for a pointer. A separate pointer type keeps the last point, the grab offset and the 6-pixel dead zone. The game itself then takes a vehicle number in pickUp, a cell in dragTo and nothing in release. The left-button check moves to the window.

I need to keep the numbers exactly as they are. The board starts gap + 1 in, with cells of width div 6 and inner = cell - gap. The target cell, though, is counted from the paint box corner, not the board: (x - width/2) / cell + 1 with truncation. So that calculation gets a board with zero origin, not the shifted one. The out-of-range reset to 0 for col or row below 0 or above Size stays. The exit sign below the car park keeps its odd pitch of cell + gap. The frame margin now reads gap from the geometry.

Other places follow. The form has to build and keep its geometry when a case is chosen, pass it to FrameAround and ExitSign, and hand makeimage the width and height from the rect. The header loses the pixel fields and setRect, and the doc comment on ParseCases has to state the new drop rules. The climits include goes with FieldNumber.

Tests must stop calling pickUp with mbLeft and pixels. A small helper that presses, grabs the centre and moves through the pointer keeps the existing move scripts working at 480 pixels. New tests should pin down a few things. A case with a non-number column is dropped and its reason names that line. A blocked or off-board vehicle is reported at its own line. A seventeenth vehicle is reported too. load's message carries the first reason, and the good cases around a bad one still load.